When a failure happens while user code is running, the user's stack frames are left without their destructors running. This affects goals, demons, constraints, custom expression nodes, value selectors, choice rules, search monitors and reversible actions. Locals leak, and a user who catches the failure exception has no reliable way to see it. With exceptions switched on through useExceptions(true), a failure that crosses user code should unwind properly. Locals should be destroyed, catch blocks should see the failure, and search should still backtrack correctly. Objects that throw from their constructors must not be left registered half built.

Today the integer expression narrowing code (setMin, setMax, narrowRange, setValue, removeValueInBounds) goes through narrowedAtRoot with by-reference lambdas. When there is no handler, removeValueInBounds pushes the operand removal through withStackRoom in an inline lambda. Failures can leave by a jump rather than by unwinding, which is fine only when nothing but library frames lies between the failure and its target. Once a user's goal or demon sits on that path, the jump skips that frame's destructors and any try/catch in it.

My plan is to let the manager decide per failure whether it may still jump or must throw. To do that it needs to tell library frames from user frames, so the library's own classes have to be marked. That is the role of the QRCLIBRARYCLASS line in QrcIntExpI, QrcIntVarEventHandlerI, QrcIntConstI, QrcIntExpEventHandlerConstraintI and QrcValueConstraintI. The exact mechanism probably lives in the manager header and still needs a look. I also split the operand removal and the traced removal into named, non-inlined members, removeFromOperands and removeTraced. That way they are real frames of a library class and not anonymous lambdas folded into callers. Marking every class seems heavier than throwing always, but always throwing would slow the common search path where only library code is involved.

There are edge cases. A constructor that throws a domain overflow leaves the object noted as made, so it has to be forgotten first. An error report can also throw out of a constructor, so objects noted then are dropped. The root narrowing helpers should capture by value, since the deferred call may outlive the frame.

Tests should cover each kind of user code: a goal, a demon, a constraint, an expression node's computeRange, a selector, a choose function, a choice rule, a monitor, and a reversible action that fails during backtrack. In each, a failure while x is odd must run the local's destructor. For each, the test should check that entered minus returned equals the failures seen, that left equals entered, and that a catching goal counts its catches.